The prefs store and the auth code each keep their own "trusted path" helpers under the same header name. This makes it unclear which rules apply where. Shared path-trust logic now lives in a common unix place, so the prefs store should use a helper that is plainly about trusting its own store. Save and copy behaviour must not change.

Right now SaveDomain and CopySavedDomain open the by-host folder through OpenTrustedFolder from the prefs copy of trusted_path.hpp. SaveDomain passes MissingFolders::kCreate. CopySavedDomain passes MissingFolders::kFail and treats ENOENT as "no saved file". The auth side is moving to a shared unix trusted_path with TrustResult, TrustedKind and owner rules like kRootOnly. Keeping a prefs header with the same name next to it invites confusion. I am moving the prefs helpers into store_trust.hpp and renaming them for what they check. OpenTrustedFolder becomes OpenStoreFolder, and IsTrustedFile becomes IsTrustedStoreFile in the lock and reader files. I could instead call the shared unix OpenTrustedPath directly here. But its rules are aimed at root-owned system paths. The prefs store probably trusts a different owner, so a store-specific wrapper with the same int-error interface fits better.

In this file only the include and the two call sites change. The kCreate/kFail arguments and the ENOENT handling stay exactly as they are. Other users of the old prefs header still need a look. Tests should confirm three things: saving still creates missing folders, copying from a missing folder still yields an absent state, and a store file that fails the check still gives EPERM.